The window playback benchmark reports how much CPU a played file costs and how many window frames were swapped. Frames swapped do not tell us how many video pictures the player actually received, so a stall or dropped output is indistinguishable from smooth playback. The "play" report should also count the pictures handed to the player's video output during each span. There should also be an optional per-second trace, enabled by the WINDOW_PLAY_TRACE environment variable, that prints frames, pictures and CPU for each second, to show when playback starts or stutters.

Today the tool loads the QML engine, takes the first root object as a QQuickWindow, and counts frameSwapped signals into `frames`. For each URL, `playNext` calls `vezlApp.setPlayback`, records CPU from /proc/self/stat and the current frame count, and after `spanMs` prints `play_cpu` and `frames` in play mode before sorting per-thread CPU. A swapped frame only means the scene graph redrew. It says nothing about whether a new decoded picture reached the video output. A window can repaint steadily while the video is frozen, or the reverse. The number that matters for playback quality is how often the output's QVideoSink gets a new frame.

The sink lives on some item in the player page. That page probably isn't built when the window first appears, and I don't want to hard-code an objectName the QML might not have. So I walk the item tree from `contentItem()` and take the first item whose `videoSink` property converts to a QVideoSink*. I connect its videoFrameChanged signal to a `pictures` counter. I run this search on every frameSwapped until it succeeds, with an early return once found so the cost after that is one check per frame. The sink is held in a QPointer. If the player page is torn down and the sink destroyed, the pointer goes null and the next swap searches again, which covers pages being recreated between URLs. I use an explicit stack instead of recursion to keep the walk simple. Its order doesn't matter, since only one video output is expected.

The connection to videoFrameChanged uses the window as context and captures `pictures` by reference. That is fine because both live for the rest of main's scope. The per-second trace is a QTimer declared at the same scope. It starts only when WINDOW_PLAY_TRACE is set, so default output and runs stay unchanged. Its lambda keeps its own last-seen frames, pictures and CPU in mutable captures and prints the deltas for each second, flushing stdout so that piped output appears live. The first tick's CPU delta includes startup time, because `lastCpu` starts at zero. That is acceptable for a trace. Pictures counted before the sink is found are simply missed, so early seconds may show zero pictures while frames are non-zero.

`playNext` now also snapshots `picturesAtPlay` next to `framesAtPlay`, and the play line gains a `pictures=` field after `frames=`. Anything that parses this output, such as scripts comparing runs, probably needs a look so it accepts the extra field. The new includes are QQuickItem, QVideoSink and QPointer.

To check this, play a known-rate file for a span and confirm that `pictures` is roughly the stream rate multiplied by the span, separately from `frames`. With the trace variable set, there should be one line per second with sensible counts. Without it, there should be no trace lines.